Each test suite has its own copy of the code that makes temporary data and user folders, points the game's files at them, and removes them afterwards. The state tests and the sound tests should share one helper, so every suite sets up and tears down game folders the same way.

Right now TempFolders::SetUp in the state tests builds a root folder with mkdtemp and creates data and user folders under it. It then calls platform::UseFiles, and TearDown restores the default Files and removes everything. The sound fixture's TempGameFolders does almost the same thing with its own pattern and its own error handling. The campaign buttons test now also needs real folders to check the autosave files. So I'll use one RAII helper, testsupport::TempGameFolders, in support/temp_dir.h, and have the fixture hold it.

A gtest fixture builds its members before SetUp runs. Holding the helper directly would make the folders in the constructor, not in SetUp. So I keep it in a std::optional, emplace it in SetUp, and reset it in TearDown, before the game state is reset. I keep root_, data_ and user_ as copies so WriteUserFile and ReadUserFile keep working as they are. The header needs <optional> and the support include. Tests should still find that data and user files land in fresh folders that go away when the test ends.